The Smart Loads refresh test calls drain() and then reads the cached Smart Loads room uid. The cloud's reply and the cache write happen off the main queue, so drain() returning does not promise the room is there yet. The test should wait, with a bound, for the room "r-9" to reach the cache, and fail with a clear message if it never does.

Right now RefreshAsksTheCloudOnlyForAPlaceWithSmartLoads inserts a batten, calls refreshRooms(), calls drain(), and then checks both the "/rooms" request count and smartLoadsRoomUid() == "r-9". drain() runs the main queue and waits for the worker queues to go idle. The outcome this test cares about, though, is the cloud's reply being written into the cache. That path goes through the network thread and a loopback peer, which is the case the AppTest notes point at runUntil() for. So this check is a condition another party brings about and should not ride on drain().

I'll replace drain() with ASSERT_TRUE(runUntil(...)). The condition compares smartLoadsRoomUid() with std::optional<std::string>("r-9"). The description names what is awaited, so a timeout explains itself. The separate uid EXPECT then goes away. The request-count check stays after the wait: once the room is cached, the one "/rooms" request has already been made. The test should pin down that exactly one such request happens and that the room ends up cached. It should also fail within the wait bound instead of hanging.